The monitor's periodic sweep cuts off objects whose client processes have died, and today it does this while still holding the process-wide lock. Cutting an object off can drop its last reference. Its final release then runs inside the sweep, calls clients and waits for its session to end. All of that time the lock stays taken, so every object creation, every Disconnect and the main thread's loop stall behind a single dead client. The sweep should cut dead clients' objects off and let their final releases run without holding the lock, while keeping the monitor's tables consistent.

Right now Sweep takes ProcessLock() and then finds the dead clients and settles them. For each object it has to drop, it calls DisconnectObject. That function removes the object from the ROT, calls CoDisconnectObject, and then removes the monitor entry. Everything happens under the lock. If CoDisconnectObject drops the last reference, FinalRelease runs nested inside the sweep and takes the re-entrant lock again. That is why the current test expects "should have been done before": the release finds its entry still in the table. The slow part, calling clients and waiting for the session, therefore blocks everyone else who needs the lock.

I will split the sweep in two. The first part, under the lock, finds and settles the dead clients and takes each object out of the ROT and the entry table. It also takes a reference of its own, so the object cannot go away once the lock is released. The second part runs with the lock released: it calls CoDisconnectObject on those references, and the references drop at the end, still outside the lock. Because the entry is already gone when the final release runs, that message should no longer appear.

The awkward edge case is an object whose refcount has already reached zero and which is waiting on the lock inside its own final release. I must not resurrect it, so I take the reference only if the server's TryAddRef succeeds. Otherwise that release finishes the object itself. An exception in the disconnect loop gets caught and traced, as the locked part's exceptions are.

The header comment that says every operation holds the lock needs updating, and so does the declaration of the helpers. The test should record, from inside the disconnect hook, whether another thread could take the lock at that moment. It should expect exactly one "free" result and no "should have been done before", and the table and module count should still end empty.